The reference for the resolution-averaged curve is private to the resolution tests. It is the exact definition ∫R·N / ∫N, integrated adaptively with Gauss–Legendre rules on the plain transfer matrix, together with its footprint formulas and critical-edge helper. Other tests now need to check the program's averaged curve against that same definition. Copying the code would let the copies drift apart, and a drifted oracle cannot be trusted. The wanted outcome is one shared, independent definition that any test can use. The existing resolution tests should keep exactly the behaviour and tolerances they have today.

At present the oracle lives in the anonymous namespace of this test file. `legendre(n)` builds Gauss–Legendre nodes and weights by Newton's iteration in long double. `gaussianBeamFraction` and `uniformBeamFraction` give the footprint as a beam profile's formula states it. `reflectivityAt` takes R from `slabReflectivityPlain` and multiplies it by that fraction. `integrate` compares a 16-node rule with a 32-node rule and halves the panel until they agree within 1e-13·σ or the depth reaches 30. `edgeOf` gives the substrate's q_c. `definition` integrates over [max(0, q − 3.5σ), q + 3.5σ] in 16 panels, adding cuts that halve 40 times towards the edge when the edge lies inside the window. Nothing outside this file can reach any of it.

The resolution code is growing new machinery: a Legendre-moment table in the rules, a kernel table passed into `addPanelWeights`, and a `sampleCount` on the plan that counts the reflectivities the plan computes. Tests for those parts will probably want to compare against the same definition. A second hand-written oracle would be exactly the kind of reference that quietly disagrees with the first. So I am moving the oracle into a header of its own, `resolution_definition.h`, under a `test` namespace inside `tolvi`, and including it here.

I am not routing the oracle through the program's own rules or `makeRule`. The point of the oracle is that it shares nothing with the grid it checks. Its only contact with the program is `resolutionOfPoint` for q and σ, which the tests verify separately, and the plain transfer matrix. The header keeps its own Newton-built rules for the same reason. Because the header may be included in more than one test file, its functions must be defined so that several inclusions still link, either inline or with internal linkage. The function-local statics `rule16` and `rule32` in `integrate` still work under either form. The header also has to pull in what the functions use: the fast reflectivity header for `slabReflectivityPlain`, the resolution header for `resolutionOfPoint`, and `<algorithm>`, `<cmath>` and `<vector>`.

The behaviour must not shift while it moves. `definition` and `edgeOf` read slot 0 and use `dataOptions[0]` for the resolution scale. A zero σ returns the pointwise value. The clamp of sine at 1 and the lower angle of 1e-6 in `reflectivityAt` stay as they are. The cuts are sorted and any zero-width pieces are skipped. I am making no improvements along the way, such as allowing other slots, because any change to the oracle would weaken the claim that the existing tests still check the same thing.

In this file, the helpers leave the anonymous namespace and the call sites become qualified: `test::definition` in `compareWithDefinition`, `test::edgeOf` in the critical-edge test, and `test::gaussianBeamFraction` and `test::uniformBeamFraction` in the footprint test. `compareWithDefinition` and the `Comparison` struct stay here, since they belong to these tests. The opening comment should point to the new header and say the rule is the tests' own, in the plural.

For verification, every existing resolution test should pass unchanged with its 1e-4 agreement at the critical edge, the thick-film fringes, the Bragg peak, the long curve and the random stacks. The footprint test's 1e-12 and 1e-9 bounds should hold as well. It also needs confirming that a second test file including the header builds and links alongside this one without duplicate symbols.